The fuzz helper header carries a general hex-digit helper that this fuzz harness leans on only to read two-character hex octets. The helper is being trimmed, so the harness must read an octet on its own, with the same results it gives today.

Today octet() builds a byte from the pair of characters at 2*i and 2*i+1 by calling fuzz::hex_digit on each and combining them with a shift and OR. hex_digit accepts both cases and returns -1 for anything else. Once the shared header no longer provides hex_digit, octet() stops compiling. Other users of hex_digit, if any, still need a look. Rather than keep a private copy of the digit table, I parse the two-character substring with std::stoul in base 16. It is short and is plain library behaviour.

The edge cases differ. A bad first character makes stoul throw, unless it is whitespace or a sign, which stoul skips or applies. A bad second character yields only the first digit's value. The old code silently produced garbage from -1. I expect octet() is probably only applied to text that upper_hex already accepted, which makes the difference moot, but I should confirm the call sites. A test should pin down values like "00", "A5" and "FF" so they decode the same as before.